The bridge reprogramming source no longer matches the project's formatter style. Several message constants and write-plan entries run past the column limit. Other declarations are wrapped even though they would fit on one line. A few ternaries and call arguments are broken in ways the formatter would not choose. One ternary's alignment has stray spaces. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The wanted outcome is a file the formatter leaves untouched. Behaviour, every message text and the tests' expectations must stay exactly as they are.

The file defines the refusal and failure messages as string_view constants. It builds the first-phase write plan as a list of entries that each pair a parameter, its text and a lambda calling the chip. Then it runs the refusal, check, hold-back and outcome logic. All of that works. The layout is the only problem. The NOT_CLAIMED constant and the port, VID and PID plan entries sit on lines longer than the column limit. VALUE_UNREAD and CONFIRMED_BEFORE are split across two lines although each fits on one. The outcome ternary at the end of ReprogramBridge has an extra space after "updated", so its question marks line up differently from what the formatter produces.

This most likely happened because edits were made by hand, or the formatter configuration changed after the code was written. The same thing shows up elsewhere in the tree: the test table of refusal cases, the fake USB bus, the action texts, and the Cp210x bridge config with its include order and sort lambda all drift the same way. The honest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning a layout of my own would only drift again.

I could instead add format-off guards around the hand-aligned spots, such as the outcome ternary or the Reads table in the tests. I don't think any of those alignments carry meaning worth protecting, and guards would spread exceptions through the code. The formatter's layout for the ternary in the refusal path, and for the HoldBack call with its conditional argument, reads fine. So I take it as is.

The main edge case is string literals. The tests compare message text exactly, so no literal may be split, joined or re-escaped. The formatter only moves whole literals to new lines, and the concatenated literal in LOCKED keeps its pieces, so the text stays byte-for-byte the same. The refusal code compares `pattern == NOT_CLAIMED`, which is a string_view content comparison, so it is untouched by the constant's line break. The lambdas keep their `[=]` captures and bodies. Only their placement changes.

Beyond this file, the companion files get the same treatment. The refusal case initialisers in the tests that do not fit on one line take one field per line. The fake bus's brace-initialised push_back is rewrapped. The held-back action text is split. In the Cp210x config, the BridgeParts include is sorted after the libusb headers. That reorder is the one edit that could matter beyond looks, so I want a build to confirm nothing depended on that header coming first. I should also check whether any other source files still differ under the formatter, so the check comes out clean for the whole tree and not just these files.

No test should need to change in substance. The existing suite must pass unchanged, with every expected refusal message, call sequence and outcome the same. The test file's own reformatting must not alter any expected string. Beyond that, the real check is that running the formatter on the tree afterwards reports no differences, so the style stays enforced from here on.